Restoring kept work from an earlier run can fail the user in three ways. The text can be merged into a file that is already open. It can be offered to go on with its old file even after another program changed that file. At logout, unsaved edits to an open file are not asked about. The restored text has to stay apart from other files, a changed source file has to be noticed, and logout must not lose file edits.

Today the session-manager handler only asks when keepNow() fails, so edits to an open file are never asked about at logout. I'll check m_files->isModified() first and return early only when nothing is modified and the keep succeeds. Without leave to interact it just keeps. Otherwise a shared mayClose() asks. The copy button also has to mark the file session copied. For restores, the restored signal carries only a path, and the follow-up is skipped whenever a file is open. The text can also land beside an open file's text.

I'll replace the path with a KeptSource holding path, digest and size, so a restore can tell if the file changed since. KeptWorkOffer gets a guard that closes any open file first and records in m_restoringIntoEmptyBox whether the box was empty. The follow-up moves into goOnWithRestoredFile(). Tests should pin the header round-trip with and without digest, the changed-file choice, and a refused close cancelling the restore.